A button's drop-down menu is translated only when it opens from the arrow zone. When an owner opens the same menu from the button face, the menu shows untranslated text. Sub-menus also lose the interface colours and show the default style. Every button menu should be translated and fully styled however it opens.

Right now `mouseReleaseEvent` calls `TranslateMenu` just before `TrackMenu`, and only in the arrow-zone branch. Owners such as the import dialog's filter button call `TrackMenu` themselves when the face is clicked, so each owner has to remember to translate first. The import dialog does that with its own section constant. `TrackMenu` also calls `menu->setStyle(&MenuStyle())` on the top menu only. A widget's style does not pass to the sub-menus it opens, so a nested menu such as a language list falls back to the default look.

I'll move the translation into `TrackMenu`, guarded by `m_languageManager`, so every path gets it. The arrow path and the import dialog then no longer translate for themselves. I'll replace the bare `setStyle` with `ApplyMenuStyle`, which styles the menu and then walks down through its sub-menus. It skips an action whose sub-menu is the menu itself, so a menu that lists itself cannot make it recurse forever. A test should open a button's menu through `TrackMenu` and check that the menu, its child and its grandchild all carry `MenuStyle()`.